When the parameter, data or distance-distribution file is given as a pipe or FIFO (for example `redordist <(...)`), the run directory does not get a faithful copy of that input. The run has already drained the stream, so copying from disk afterwards gets nothing, and the user sees "could not copy" even though the run used real input. The copy kept beside the results should hold exactly the bytes the run read. Without that, the run directory cannot show what was actually analysed.

Today `copy_into` takes a file name and the run directory. It skips the copy when the destination already is the file, removes a planted link, and then calls `fs::copy_file` from the path on disk. For a regular file that is fine. A pipe or FIFO can only be read once, though, and the readers have already taken its contents. Reading from disk again cannot bring back what the run saw, so the copy fails and we print the warning. The readers now go through a shared `InputFiles` that keeps the bytes it read. `read_run_inputs` then puts the bytes of the parameter, xydata and distdist files into `in.texts`, keyed by name. The bytes should come from there.

So `copy_into` gains an `InputTexts` argument. When the name is in texts, I write those bytes with `write_file_atomically`, and otherwise I keep the old `fs::copy_file` path. I could try to detect FIFOs and only then use the buffer. Always preferring the bytes is simpler, and it also covers a regular file that changes on disk during the run, because the copy then matches what was analysed. The own-copy check and the link removal still run first. An empty name with no text still fails and warns as before. `open_run_directory` threads texts through and defaults it to empty, so callers without buffered inputs keep today's behaviour. `run_one` passes `r.inputs.texts`.

A test should run with a FIFO or process-substitution parameter or data file and check that the copy in the run directory equals the streamed bytes, with no warning printed. A second test should confirm that a plain file not in texts is still copied from disk, and that a failure still gives the one-line warning.